The catalogue test that checks flow ranges overlap and grow skips cooling-system (pump) catalogues entirely, so their flow data goes unchecked. Pump records should still be validated: each runs at a single flow, and those flows should not decrease from one record to the next.

Today FlowRangesOverlapAndGrow calls GTEST_SKIP whenever IsPump() is true, with the note that cooling systems run at their pump's flow. That reasoning is correct: for pumps, MinFlow and MaxFlow describe one operating point, not a range, so the overlap rule used for the other series makes no sense. But skipping means a pump record with a real span, or with out-of-order sizes, passes silently. Instead of skipping, I'll branch. For pumps I check MinFlow equals MaxFlow for every record, and that each record's MaxFlow is no greater than the next record's MinFlow. Then I return early so the existing overlap loop runs only for the other series.

The comparison is EXPECT_LE, not strict. So two consecutive sizes at the same pump flow still pass; only a decrease fails. I bound the pairwise check with i + 1 < Sections.size() so the last record is checked for equal flows but not compared past the end. A single-record catalogue then gets only the equality check. Each failure message carries the record's name. I'll also put a comment above the test stating both rules.